The comments on the VB-compatible conversion and arithmetic helpers are vague and in places contradict each other. CStr's note names fixed Boolean words instead of the locale's text. Compare's note mentions both a "-2" and a "2" result for Null. Divide's note reads "always Double (or Currency / number)". The promotion order leaves out Byte, Empty, Boolean and text. People porting VB code need these notes to say exactly what each function returns and which VB error it raises, so they can trust the header without reading the implementation.

Today the header documents CStr, NzStr/NzDbl, the arithmetic functions, Compare and Round in loose terms. Some of it is plainly wrong. CStr says Booleans come out as "Verdadero"/"Falso", but the function takes a Locale, so the words probably come from that locale's true and false text. Compare says a Null side gives "-2" and, in the next line, that it returns 2. Divide's trailing comment hints at a Currency case without saying when it applies. IntDivide is only "VB's '\'", and Mod has no note at all. Every function in this header changes only in its comment, so the work is to make each comment match what the implementation does.

The root problem is that the notes were written as reminders rather than contracts. Whoever calls Add or Compare while porting VB code cares about the awkward corners. Integer plus Integer past 32767 raises 6 instead of widening. Single with Long gives Double. Numeric text acts as Double. Date minus Date is a Double. A number compared with non-numeric text counts as the smaller side. I could keep the comments short and point to a separate document. I prefer to keep the rules next to the declarations, because that is where callers look and the header is already the only reference.

The edge cases I want stated are the ones VB users trip over. CStr writes 15 significant digits and switches to exponent form such as "1E+16" past that. A date on 1899-12-30 prints as the time alone, and midnight drops the time part. Null raises 94. For '/', x / 0 raises 11 but 0 / 0 raises 6, and Currency divided by a whole number stays Currency, rounded half to even. '\' and Mod first round both sides to whole numbers, halves to even. The result is truncated toward zero, and Mod takes the sign of the dividend. Round works on the decimal value the double represents at 15 significant digits, not on its binary value, and negative digits raise 5. NzStr and NzDbl give the default for Null and Empty too, and otherwise go through CStr/CDbl, so non-numeric text raises 13. Each of these claims needs checking against the implementation before I write it down. A comment that is confidently wrong is worse than the vague one it replaces.

Nothing else should need to change if the implementation already behaves this way. Where I find it does not, that is a separate fix, and I will not bend the comment to describe a bug.

Tests should pin down each documented statement:
- CStr of 1.5 under a comma locale, of 1E16, of a Boolean under a locale with its own true/false text, of a date-only value, of a time-only value, and of Null.
- Integer overflow in Add, the type of Single + Long, and Date - Date.
- 1/0 against 0/0, and Currency / 3.
- -7 Mod 2 and 2.5 \ 1.
- Compare of Null, of Empty against 0 and "", and of a number against non-numeric text.
- Round(2.675, 2) and Round with negative digits.